Several control-port tests need to talk raw HTTP and WebSocket to the server: write requests without blocking, read answers by their Content-Length, send hand-made frames, and open the stream with an upgrade request. Today that machinery lives privately inside one test file, and another test file keeps its own private watchdog client that checks feed sentences. New tests cannot reuse these helpers without copying them, and copies drift apart. The helpers should be shared test support so every test uses the same client. The existing tests must keep behaving exactly as they do now.

This test file defines its raw-connection tools in its anonymous namespace. `Answer` holds a status, head and body. `RawHttp` wraps a `LoopbackClient`. It queues outgoing bytes and sends what the socket takes in `pump()`, which also drains input and tracks whether the server closed. `take()` splits off one whole answer by finding the blank line, reading a case-insensitive `content-length:` (zero when absent), and waiting until the body is complete. There is also `ws_frame`, which builds a client frame with a fixed masking key, and `kUpgrade`, a literal GET /api/v1/stream upgrade request. The flood test file has the same kind of problem: a private `Watchdog` that keeps reading the feed and checks that each sentence passes `check_telegram` and that its X field goes up by exactly one.

Nothing here is broken. The issue is that these helpers cannot be reached from other tests. I expect more tests to drive the control port over raw sockets. Copying `RawHttp::take()` or `ws_frame` into each of them would let the parsing rules drift, for example on header case or on missing Content-Length. So the helpers move into test support. `RawHttp`, `Answer` and `ws_frame` go into a raw-HTTP support header in the `test_support` namespace, along with the upgrade request as a named constant. The flood file's watchdog becomes a shared step-watchdog. I am moving the code, not rewriting it. The parsing, the pump semantics and the fixed mask key stay as they are, so the tests that depend on them see no difference.

To keep the test bodies untouched, I pull the moved names in with using-declarations for `Answer`, `RawHttp` and `ws_frame`. I keep `kUpgrade` as a local name bound to the shared constant, so every place that sends it reads the same as before. The alternative is to rename every use to the qualified name. That adds noise to a file whose tests are about limits, not about helpers.

Some edge cases have to survive the move. `ws_frame` only handles payloads under 126 bytes, because it writes the length into the seven-bit field. The shared copy needs to keep the comment saying so, since new callers will not know the constraint. `take()` relies on `std::stoul`/`std::stoi` and `std::tolower`, so the shared header must include what those need. In this file, includes such as `<algorithm>` or `<optional>` may no longer be needed once `RawHttp` leaves. That still needs a look, because other code here may use them. In the flood file, `<algorithm>` and `telegram_check.h` were only there for the old watchdog, so they can go there.

I am also giving `LoopbackClient` an `ended_unread()` check. It polls for `POLLRDHUP` with a zero timeout and reports true when the descriptor is gone, or when a hangup or error is pending. It does this without draining what the server sent. `drain()` cannot answer "has the server closed?" without consuming the data. The new check can, and the shared helpers or later tests can probably use it to see a forced close while the unread bytes stay intact.

Tests to pin down: the existing control-limit and flood tests should pass unchanged against the shared helpers. That shows the move kept the behaviour. For the shared pieces, it is worth checking that `take()` returns nothing until a body is complete, and that it treats a response with no Content-Length as an empty body. For `ended_unread()`, it should report false while the connection is open with data pending, and true after the server closes, even before anything is read.